The calendar's list classes each carry their own copy of the same owning-container code. These are the selection lists, time accounts, contact persons, appointment types and tasks. Each has its own vector of unique_ptr, its own Items and Count, and often duplicated link and event handling. The shared behaviour should live in one place so the lists stay consistent and are easier to maintain.

This selection list currently holds its items in a std::vector<std::unique_ptr<TDataItem>>. Count casts size() to int, and Items(int) is defined out of line, probably as a plain index into the vector. The other calendar lists repeat the same pattern. I am moving them all onto a shared OwnedItems<T> container that exposes at(), count() and indexOf(). Items can then become a one-line inline forwarder and Count can return m_items.count(). With the vector gone, the memory and vector includes can go as well, and OwnedItems.h takes their place.

I am not pulling the OnBeforeChange, OnChange and fire machinery here into the ItemChangeEvents base the way the contact and type lists do. This list's fire has its own signature, and keeping that out of this step reduces risk. Whatever the Add, Delete, Clear, Find and IndexOf bodies in the source file do with the vector API has to be rewritten to use OwnedItems. The old out-of-line Items definition must be removed. One open question is whether at() keeps the old out-of-range behaviour. A test should check Count and Items after adding and deleting items, and check that ownership is released on Clear.